When the backup of the stage before a load cannot be written, the load is refused and the console says "THE FILE IS NOT LOADED: THE STAGE BEFORE IT COULD NOT BE KEPT". This can happen when something sits at the BACKUPS name or the disk is full, and the user is then stuck with no way to open a patch. The load should go ahead, with a console line saying the backup failed. A desk restored by its host should also work out whether its stage held changes by comparing that stage with the file at its patch path. It should not trust stored pins, including records of 312 bytes from earlier builds.

Today the test `ALoadWaitsForTheBackupItNeeds` fixes a policy I no longer want. A backup that cannot be written blocks the load, and the stage stays at five sources. The reason was that the user's changes must never be lost without a copy. In practice the cost is the other way round: a full disk or a stray file named BACKUPS makes every patch load fail, which is worse than a missing safety copy. I am replacing that test with one that expects the load to finish and the console to say a line starting with "BACKUP FAILED" before "<< PATCH LOADING COMPLETE >>". It should also expect that no backup file appears.

I need two failure modes. A file at the folder's name is easy: rename the real folder aside and write a file in its place. A full disk is harder. Lowering `RLIMIT_FSIZE` in the test process itself would hurt every later test and gtest's own output. So I run each load in a forked child and set the limit only there, at 4096 bytes. I ignore `SIGXFSZ` so that an oversized write fails with an error and does not kill the child. The child cannot use gtest assertions that would reach the parent, so it reports through its exit status. Bit 1 means no "BACKUP FAILED" line was seen, and bit 2 means the file did not load. A load counts as done when the result is 0, there are two sources, the patch path is `other`, and the completion line comes after the failure line. In the parent I wait, restore the renamed folder before any ASSERT can return early, then check that the child exited normally with status 0. Finally I check `newBackups()` against an empty vector, so a partly written backup does not count as success.

The restored-desk test also changes. Whether a restored stage "held changes" used to come from the state pins the host handed back. Now the stage is compared with the file at the patch path. The record on pin 30 is 280 bytes in this build. Earlier builds wrote 312 bytes, with a tail holding a file stamp and a stage hash. That tail must not be read. I build both sizes from the same 280-byte record and fill the extra bytes with 1s, which reads as "held". Then, for an unchanged stage, a 312-byte record must still give no kept backup. If the tail were read, the result would flip.

There is a catch with comparing against the file. The layout a restore hands back opens the FILTERS editor on the first source, and that probably sets up its filter record. An untouched restored stage would then differ from the file. So the fixture's patch now sets "FILTER OTHER OFF", which puts the filter in use already. The restored stage then equals the file, and only the `MUTE S2` case should produce a backup.

Other tests have to follow the same rules. The changed-patch test restores through all the state pins instead of pin 30 alone, and writes "FILTER S1 OFF" for the same reason. It also gains a case where the restored stage has changes of its own, so nothing is known of the file and a save simply writes it. The production code that writes the backup and decides "changed" on restore is where the real work happens. These tests pin it down.

The edge cases I care about are a backup that fails partway because of the size limit and leaves a stray file behind, the older record size, and keeping the parent's environment untouched between cases.